The T-SQL translator only produces SQLite SQL. We are adding a PostgreSQL-backed engine that interprets T-SQL batches against a PostgreSQL server, and that engine needs its statements in PostgreSQL's dialect. The SQLite output must stay exactly as it is today. The new session should be able to ask for PostgreSQL output, and the translator should produce it.

Right now the Translator is built from a TranslatorContext, a Planner on that same context, and an inline_literals flag. It writes SQLite text with "?" parameters. There is no way for the context to ask for a different dialect. The PostgreSQL session is already an Interpreter, which is also the TranslatorContext, so the cleanest hook is a virtual PostgresDialect() on TranslatorContext that returns false by default. The session overrides it to return true. The Translator reads it once in its constructor and stores it as postgres_. That avoids a third constructor argument that every caller would have to pass. It also keeps existing SQLite contexts untouched.

The flag then steers the translator's implementation. Parameters become "CAST(? AS type)", taking the type from the variable's declaration and failing when no PostgreSQL type fits. Literals are always written inline. Comparisons between two text operands that are not columns get an rtrim, because the tsql collation counts trailing blanks. LIKE goes through tsql.like, and LikeAny is skipped. Tests should confirm that SQLite output is byte-identical with the default context, and that a PostgreSQL context yields casted parameters and tsql.like calls.